Two source files each keep a private helper that tests whether one name begins with another. One of them also carries its own byte-by-byte equality check beside the shared one. The copies do the same thing under the same name and can drift apart. The goal is a single prefix check that every caller uses, with behaviour unchanged. Tag matching in the table extraction, name lists and level closing should stay exactly as it is today.

In this file, `comeca_com` sits in the anonymous namespace. It returns true when the text is at least as long as the prefix and its leading bytes match under `MesmoNome`. `ExtrairDaTabela` calls it twice. The first call checks that `TagInicio` starts with the group or field name. The second checks that the tag found in the element starts with `TagInicio`, before the character after it is tested against '>', ' ' and ':'. The other file defines its own `comeca_com`, written on a local `iguais` loop. That loop duplicates `MesmoNome`, which that file does not yet get through `cfe/mesmo_nome.h`. That file uses the helpers in `TListaDeNomes::Contem` and `TGerador::fechar_nivel`. I am replacing both local helpers with one shared `ComecaCom`, probably declared next to `MesmoNome` in that header. I will check that this file reaches the header, since it already calls `MesmoNome`. Moving the function is better than keeping the private copies in each file, because then only one definition can change.

The argument order stays the same: text first, prefix second. Swapping them would quietly flip every test. The length guard has to stay ahead of the comparison. An empty prefix still matches anything, but here `plain_name` rejects an empty `nome` first. Tests should pin the prefix check on a tag equal to the prefix, one prefix byte longer, and one byte shorter. They should also confirm that `ExtrairDaTabela` still finds or rejects the same groups as before, including tags followed by ':' or attributes.